The helper that drives modal windows in tests (it waits for each expected dialog, runs a step on it and reports what went wrong) only exists for the end-to-end program tests. Unit tests that open a modal window, such as the calculator tests, instead fire a single zero-delay timer and grab whatever modal widget is active. If the window is late or missing, that check fails only inside the timer callback, and nothing confirms the step ran. I want one shared modal-window helper that both unit and end-to-end tests use, with every existing window test behaving as before.

Right now the end-to-end tests include "e2e/modalscript.h" and build a TModalScript in the vezaza::e2e namespace. They queue steps with Then<T>("label", lambda), trigger the UI with ClickButton, ClickMenu or KeyMenu, and then assert that Finish() returns an empty QString. The calculator unit test uses none of this. Its Show helper schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to TDOREzuvForm. The ASSERT_NE inside that lambda only leaves the lambda. Nothing afterwards checks that the window was found or that the action ran, so a window that never opens would let the test pass silently.

The cause is where the helper lives. It sits under e2e, so unit tests cannot reasonably depend on it, and each unit test invents its own timer trick. I want to move the helper into the shared test harness, beside harness/separators.h, under vezaza::test, and call it TModalDriver. The name fits better once it is not tied to whole-program scripts. I could copy the polling logic into the unit test fixture instead, but that would leave two slightly different ways to drive a modal window. Only the shared one would get fixes. While moving it I am renaming its members too: the limit parameter and the timer that measures quiet time since the last step. I am also making Poll drop remembered windows that have been destroyed or hidden, so a dialog that closes and opens again is picked up again.

In this windows test file the work is mostly mechanical. I switch the include to "harness/modaldriver.h" and add a using declaration for test::TModalDriver inside the anonymous namespace. That unqualified test:: name resolves through the enclosing vezaza namespace. The local variables become driver. The two step-building helpers are named after the old type, so ListScript becomes ListSteps and PreviewScript becomes PreviewSteps. Their signatures take and return a driver reference so the chained Then calls still work. The Finish checks compare against "" rather than QString(), which reads more plainly and still means no failure. I keep every ASSERT_EQ as an ASSERT and the analysis test's one EXPECT_EQ as an EXPECT, because a few callers deliberately go on after a failed run.

The same edit is needed in the restart, dialogs and analysis e2e files. The calculator unit test's Show helper then builds a driver with one "calculator" step. That step still rejects the form if a check failed before the window closed. After ShowCalculator returns, Show checks that Finish() is empty and returns the transfer result, so a missing window now fails the test. The QTimer include there can go. The build files probably still need a look so that the harness library compiles the moved source and both test targets link it.

There are edge cases to watch. The calculator and list tests run several rounds in one test, and each round creates its own driver inside the loop or block, so no leftover steps carry over between rounds. The list warning case opens a prompt and then a message box one after the other. That depends on the driver moving on to the next step when the first dialog goes away. The calculator unit test may open the same form class again in one run, which is exactly where re-offering windows that were hidden matters.

For tests, all the existing end-to-end window tests should pass unchanged in meaning: the captions, rows, pages, ink counts and wait-window count of two stay the same. The calculator unit tests should now fail, with the driver's message, when the calculator never shows, rather than passing quietly.